The command-line header says little about the headless modes: it lists them only as "export, help, version, ...", and it does not say which exit status means what or where messages go. Scripts that call the program need this contract spelled out, so it should be documented where the functions are declared.

Today the header of the CommandLine namespace names the headless modes only loosely as "export, help, version, ...". isHeadless is documented as true "when the arguments ask for a headless mode", and run only as "the result is the exit status". Nobody reading this learns the exact invocations. They also cannot tell that only the first argument decides the mode, or that a non-headless argument is a project file for the editor. And they cannot tell how a failed export differs from a bad invocation in the exit status. The interface needs no change; only the comments do.

I want to list each mode with its arguments: --export-rss with the project file and an optional output XML, --help with German usage text, and --version printing "Tavistrel 1.1". I also want to state that these modes run under a QCoreApplication, and that the exit statuses are 0 for success, 1 for failed work and 2 for wrong arguments, with German messages on standard error. Before I write this, I need to check every claim against the implementation of run and isHeadless. That means checking the option names, the version string, the use of arguments[1], and which paths return 1 and which return 2. A test could then pin down those exit codes and the version output.